Two shared folders on one machine that a sync tool later merges can end up with logs of the same name, because a writer is identified only by user and machine. Each folder should keep its own distinct log, while reopening the same folder still reuses the earlier one.

Today `SharedFolder::join` sets `state->writer` to `local_writer()`, which is the user plus the machine's id. That is the key for choosing and taking over numbered logs across starts. If one person joins two different folders on the same machine, both folders get logs under the same writer name. When a sync tool merges those folders, the two histories collide on file names. So the folder's own path has to be part of the writer. I append it after a newline, which keeps the machine-identity part unchanged.

I resolve the path with `weakly_canonical` so that a relative path and an absolute one, or a path through a symlink, give the same name on later starts. If resolving fails, I fall back to `state->folder` as given rather than failing the join, since the folder already exists at that point. The header comment has to say that a writer now includes the folder's path. The torn-tail test should pin down that a later start on the same folder takes its own log over and cuts the torn last write off.